File types are referred to through scattered one-off constants such as `mdrfiletype`, `tapfiletype` and `metafiletype`. These are easy to get out of step with the row positions in the file-type table. Every type should have one checked name, and the Microdrive cartridge reader and its registration should use it.

The Microdrive reader records its type with `file.addfiletypeinfo(mdrfiletype, ...)` and registers `readmdrrow` under `mdrfiletype` in the reader table. That constant is a bare number that has to match row 10 of `filetypetable`, and nothing ties the two together. `model/filetypes.h` is getting a named enumeration where each name is its row's position, with a compile-time check that row and name agree. The cartridge type becomes `ft_mdr`, and because the enumeration converts to int, the existing int-based `addfiletypeinfo` and `table.add` calls need no change. I am not adding a local alias or wrapper. I include the header directly and swap the name, which is the same mechanical edit the tap sniffing, the file list and the tests get.

The value must stay 10, so behaviour does not change. `refinefiletype` still accepts a cartridge only between `mdrfilesectorsize` and `mdrfilesize` with at most one extra byte, and the dispatch still sends it here. The tests that expect `loadfromstream` to return the cartridge type should now compare against `ft_mdr`, and they should still pass, including the damaged-cartridge case. Whether any other users of the old constant remain, and whether the old name can be dropped, still needs a look across the project.